The ring scorer gets several things wrong. A case file saved as UTF-16 without a byte-order mark is not recognised; it produces confusing count errors instead of the advice to save it as ASCII or UTF-8. A count like "3000000000x" is called out of range when it is not a number at all. A count cut short by Ctrl-Z gets no mention of the Ctrl-Z. A score file on a network or FUSE drive can lose a write failure that only shows at close. A failed input open gives no hint about look-alike names. Windows lock failures read as bare system text.

Today `scoreRingCase` checks only for the UTF-16 byte-order marks before reading the count. `parseCount` both judges the token and reports the problem itself. `scoreCase` opens each file with `std::freopen`, builds its own message from errno, and returns as soon as anything fails. After the last score line nothing checks that the score file actually reached the disk. The function returns void, so its caller cannot tell whether a write to `out` failed and was already reported. `readFailure` turns the error into text with `std::strerror`.

The count message is wrong because of the order of the checks. `std::from_chars` gives `result_out_of_range` for a long run of digits even when junk follows, and the old code tested that first. So "3000000000x" got the range message. I will test `invalid_argument` or `ptr != end` first, so only digits alone can be out of range, then the range, then a negative value. I also want the caller to call `reportCtrlZ()` before reporting a bad count: a Ctrl-Z may be what cut "-5" down to "-". Passing the Ctrl-Z state into `parseCount` would be awkward, so `parseCount` will just return the fault text or nullptr, and `scoreRingCase` does the reporting in the order it needs.

For UTF-16 without a mark, I peek at the first four bytes through `reader.head(4)`. A match is two ASCII characters, each a non-NUL byte below 0x80, with NULs in the other two places. NULs second and fourth mean little-endian; NULs first and third mean big-endian. A file shorter than four bytes never matches, so a tiny count like "5" cannot be mistaken for UTF-16. The marks are still checked first. One possible false positive is a real ASCII file with embedded NULs, but that is no valid case file either way.

For the write-back problem, `scoreCase` has to settle the score file before it returns, through `common::settleFile(stdout)`, and report a failure as "cannot write". To avoid reporting the same failure twice, `scoreRingCase` now returns false only when `writeScore` failed. Every other early exit returns true: UTF-16, a bad or missing count, a too-long token, a read error. The settle step is skipped when the write already failed. Opening switches to `common::redirect`, which returns the reason as text. That matches what the case generator now does. The read-open failure also gets `common::lookAlikeHint(pathon)` appended. Unlike before, a failed input open no longer returns early. The score file is already open and truncated, so it is settled too, and a failure there is still worth reporting. `readFailure` uses `common::readFailureText`, so on Windows a range another program has locked reads as a file that program holds.

The header comment for `scoreRingCase` must describe the new return value. The `scoreCase` comment should say the score file is complete and checked before it returns. The new case_file header has to be included here. Any other callers of `scoreRingCase`, probably tests, still need a look, since they now get a bool back.

Tests should pin these cases. "3000000000x" reports "is not a decimal integer", while "3000000000" alone still reports the range message. "-" ended by Ctrl-Z reports the Ctrl-Z before the count problem. BOM-less UTF-16 in both byte orders gets the UTF-16 message. A three-byte file and an ordinary ASCII file are not flagged. `scoreRingCase` returns false only after a failed write, and a failed write is reported exactly once.